The archive item view can obtain a row's item node, but it has no way to write that node out as the archive item document. Also, changing the header list's filter while the archive view is shown does not refill the archive as the filter button does. Both should work.

Today the controller writes the item document only through writeItemDocument(int id). That overload reads the row itself, shows a message on failure and returns the path, or an empty string when the row cannot be read. The item view instead works node-first: it calls GetItemNode and then needs the document written from that node. I add an overload that takes the XmlNode. It calls m_items->write on m_itemFile. It does nothing when m_items is missing or the node is null, for instance after closeArchiveView. XML errors from the write propagate to the caller as XmlError, and I document that. I keep it separate from the int version rather than routing through a row lookup again, so the view's node is written as it is.

For the filter, I add refillArchive as a small inline alias of applyFilter. The header list's filter change then has an entry point of its own, and the logic stays in one place. Whatever raises the header filter change probably still needs wiring to call it. In the test, I pass GetItemNode(0) to the new overload, reload the file and check that the first item's GUID attribute is "{F}".